The automation run reports to its callers in two different ways. A refused start comes back from the start call, but a finished run arrives as a signal, and errors and plain messages use separate signals. Every caller must handle both paths. Callers should learn every outcome and every message one consistent way.

Today AutomationRun::Start takes the project, the output modes and the mode name, and returns an optional result when it refuses. The progress-window tests use that return value: one asserts that nothing was refused, and the other expects a refusal. Errors reach listeners through a separate error signal, and per-file progress through progress(handled, total). I am moving to a single request built from the project, the settings and the run choices. Start will return nothing, so a refusal will also arrive through finished. Errors will become messages that carry a severity, and per-file reports will come through fileDone(index, outcome).

In these tests, the first one already waits on the loop and checks for a Completed outcome, so it only needs the new Start call. I also need to record the window state on fileDone. I should check whether fileDone fires for unhandled files, because the recorded texts must still match one entry per file. The hidden-mode test now raises its error as a message with Error severity, and it must still show that the progress window stays hidden. It can no longer assert the refusal on the return value. The tests should pin down the label text and visibility after each file, and the hidden-window behaviour when an error arrives.